The message boxes that the program raises, such as the question asked before an existing CSV is replaced, are sized only by their text and buttons. When the title is longer than the body of the box needs, the window manager shortens it in the title bar, so "OBD TARN WELL NISSAN" loses its end. Every box should be wide enough for its whole title to show beside the icon and the title bar buttons.

WidgetPrompter::message builds a QMessageBox from the icon, title, text and buttons, makes it answerable, sets the default button and runs it through ExecHoldingDeletions. Qt sizes that box from its contents and takes no account of the title. The title bar, though, draws the caption in a bold font next to the window icon, the close button and margins, so a short question under a long title gets an ellipsis. I could set a minimum width on the box, but QMessageBox manages its own size when it lays out, and a fixed minimum would likely be overridden. A safer way is to add a spacer to the box's own QGridLayout: a fixed-height, zero-tall item across every column, as wide as the bold application font's horizontalAdvance of the title plus an allowance for the icon, the buttons and the margins. I will keep that allowance in a named constant set to 128. The helper does nothing if the layout is not a grid or the title is empty, and I call it after the default button is set, just before the box is shown.

A test should use the real WidgetPrompter for the replace-CSV question, read the width of the active modal box, answer No, and check that the box is at least as wide as the bold title's advance plus a smaller margin. That checks the fit without tying the test to the exact allowance.